When the UDF layout fails to place file structures, Prepare returns early. That leaves the image size, session start and session end unset, so callers see a half-prepared layout. Prepare should still finish the layout and still report failure.

Right now Prepare in UDFLayout calls InitUDFBridge and then StartUDFLayout. If StartUDFLayout returns false, it returns false at once. Everything after that is skipped: the firstData computation, the running total rounded up to a multiple of 32 sectors, cd.TotalImageSize, cd.UDFBridgeInfo.SessionStarting_LSA, and the SetUDFSessionEnd call. The cd state is left only partly filled in. Any caller that goes on to inspect or write the header area, or that reports sizes, then works from stale or zero values.

I want to keep the result of StartUDFLayout in a local and let the rest of Prepare run. The final return then combines that result with SetUDFSessionEnd's result, so failure still propagates. I keep SetUDFSessionEnd first in the expression so it always runs and is not short-circuited by a prior failure. One risk still needs a look: NumberOfBlocksRequiredForFileDirStructures may be garbage after a failed start. A test should force StartUDFLayout to fail and check two things: Prepare returns false, and TotalImageSize and SessionStarting_LSA are still set.